The bitmap font tests leave two behaviours unguarded. Placement of Thai marks is checked for tall consonants with a lower vowel, but not for a tall consonant carrying both an upper vowel and a tone mark. That is the case where the leftward shift and the upward lift have to apply together. Drawing a glyph straight into a surface's drawing context is also unchecked. The tests should pin down both: where each mark lands, and that direct drawing uses no origin, clips only at the target's edges, skips key-black pixels and cuts the glyph cleanly when it starts at negative coordinates.

The glyph placement table in the BitmapFont GlyphPlacement test already covers a tall consonant with a lower vowel and a tone mark (191, 216, 232). In that case the tone mark moves left by the 3-pixel shift and back by 12, and the vowel only moves back by 12. It also covers a plain consonant with an upper vowel and a tone mark (161, 212, 233), where the mark is lifted by 5. No row combines them. With 187, 212, 232, the vowel 212 should sit at 110 − 3 − 12 because the tall consonant pushes it left. The tone mark 232 should sit at the same x and at y 50 − 5, lifted because a vowel already occupies the space above. I expect 187 at (100, 50) with an advance of 10, as the 191 row implies. If either rule fails to apply on top of the other, this row is where it shows.

The second gap is DrawGlyphGC. The existing drawing test checks the glyph sheet's pixels through the device, which probably goes through an origin and a clip. Drawing into a GC should do neither. I create a 6×5 Surface, give it a GC, and clear it to blue, which reads back as 0x001F. Then I draw 'A' with key colour black and check every pixel of the target. White pixels must be exactly the expected set, and everything else must stay untouched. Counting the white pixels and checking each one against the set catches both missing and stray pixels.

I use two cases. At (2, 1) the glyph's white area should land as the 2×3 block at columns 2–3, rows 1–3. Key-black pixels of the glyph must leave the blue alone, so nothing outside that block may turn white. At (−1, −1) the first row and first column of the glyph are cut off. Only the remaining column survives, at (0, 0) and (0, 1). This pins down clipping at the target's left and top edges without any index wrapping or shifting. I pass 0 and 0.0f for the last two arguments so the plain path is exercised.

The loop checks membership with std::find over pairs, so the file needs algorithm and utility included. I add SCOPED_TRACE with the coordinates so a failure names its case.